When the quantizer cannot reach the requested quality, the batch runner prints only "quantizer failed (99)" for that file. Users cannot tell from a bare number what went wrong. That status should be explained in plain words, the way out of memory already is.

Right now the batch runner's error reporting maps out of memory to ": not enough memory" and sends every other engine status to a generic "quantizer failed (N)" line. The engine-failure test uses kQuantizeTooMuchError, which prints as 99, to check that generic path. Once I give kQuantizeTooMuchError its own readable message, probably next to the out-of-memory case in the same mapping, it stops reaching the fallback. The test then has to drive the fallback with a status that still has no dedicated message. kQuantizeInternalError fits, and the expected text becomes "quantizer failed (1)".

I keep the numeric fallback instead of writing a message for every status. Codes that really are internal are not something the user can act on, and the number still helps with a bug report. This test should keep checking two things: the run returns 1, and no a-q.png output is written when the engine fails. The new too-much-error wording needs its own assertion, probably in a separate case, so each message is checked exactly.